In most of our windows, pressing Tab inside a grid moves from cell to cell instead of moving on to the next control. Only the export window's column grid lets Tab leave. Every grid should let Tab and Shift+Tab move focus out, so keyboard users are not stuck in grids.

The export window's column grid is the only grid that turns off Qt's tab-key navigation, through its own setTabKeyNavigation(false) call. The ledger grids from MakeLedgerGrid, the write-off receipt grid, the unified payments grid and the code list grid are plain QTableViews, and ReportGrid is a QTableView subclass. They keep the default, so Tab walks the cells and focus never reaches the buttons and fields after the grid. Fixing each grid with another one-off setter would let new grids miss it again. Instead I am adding a small helper, TabLeavesGrid, in shell/input next to the other key helpers. It takes the view and returns it, so each construction site wraps its new QTableView in one expression. The export window then uses the same helper in place of its own setter call.

ReportGrid is a QTableView subclass, so it calls the helper on itself in its constructor. Its inner m_fixed view probably needs a check too, in case it can take focus. Tests should pin down three things for each grid: Tab moves focus to the next widget in the tab order, Shift+Tab moves to the previous one, and the arrow keys still move between cells.